Batch runs of settings-convert over many files are slow because each converted file waits to reach the disk before the next one starts. Users converting large batches onto a fast or disposable destination want a way to skip that wait, accepting that a power cut could leave a converted file incomplete. Syncing must stay the default so ordinary runs stay as durable as today. The option has to be documented in the usage text and accepted on the command line as --no-sync.

Today the tool parses --check, --output-dir, --help/-h and --version into Options, builds a settings::SettingsConverter, sets the output directory and converts each file in turn. Nothing on the command line controls whether the converter flushes each written file to disk. The help text says nothing about it either, so I infer the converter always syncs, which is where the per-file cost comes from in batch use.

I'll add a noSync flag to Options, defaulting to false, and recognize "--no-sync" in ParseArguments next to "--check". It has to be matched only before optionsEnded is set, as the other flags are, so a file literally named --no-sync after "--" is still treated as a file. In main I'll call converter.SetSyncToDisk(!options.noSync) right after SetOutputDirectory. I'm phrasing the flag negatively on the command line but positively on the converter because "sync" is the safe default that users opt out of. A positive --sync flag would make the fast path the default, and that is not wanted. SetSyncToDisk probably doesn't exist on SettingsConverter yet. I need to add it there and have the write path skip the fsync, and the directory sync if there is one, when it's false. I also have to make sure the default inside the converter stays true for other callers such as the dialog.

Both the header comment and kUsage need the new flag in the synopsis and a short line explaining the trade-off. Tests should pin down that --no-sync parses and sets noSync, that the default leaves syncing on, that it combines with --check and --output-dir, and that output files are byte-identical either way.